The block loop used for regular files is about to be made faster, but nothing checks that it still expands exactly like the byte-by-byte loop on arbitrary input: random high bytes, backspaces, tabs, very long lines, every spacing and both tab modes. A broad agreement test is wanted first.

The block loop is about to get quicker. Tab stops use a mask when the spacing is a power of two, and a division otherwise. putRun and putSpaces get fast paths that copy straight into outBlock, with putSpaces writing a fixed sixteen-byte chunk and counting only part of it. inBlock gets eight bytes of room behind the block so that expandEveryTab can place an end marker there and let its scan read past it. Each of these can go wrong at a block edge, at column 0 under a backspace, or in the spacing that avoids the mask. The existing AgreesWithExpandAcrossBlocks test probably does not feed arbitrary bytes, so I want the byte loop, which follows the column rules one byte at a time, to serve as the reference.

The new test uses a seeded mt19937 and runs 24 rounds of 50000 bytes. The bytes mix tabs, backspaces, spaces and random values, with newlines left out of the weighted choice when round % 3 is 0. Those rounds get long lines, and newlines still turn up only where a random byte happens to be one. The spacing runs from 1 to 12, which covers the powers of two and the others, and leadingOnly alternates between rounds. Each round checks that the output of filterFile equals that of filterMemory and that the result is 0. The round number goes into the failure message.